At start-up the program never checks for a newer version, even when automatic checking is on. Also, the Help menu commands do nothing, because help selection is only a placeholder. Users want the update check to run at start-up and the help commands to open the help.

Right now LoadMainWindow calls two free functions, SelectHelpFile at step 19 and RunUpdateCheckAtStartup at step 21. Both have empty bodies with comments saying their part of the program comes later. So the help entries never get wired to anything, and even when the AutoCheckUpdate machine setting is missing or zero, no check runs. I want step 21 to go through the StartupUi interface. I'll add a checkForUpdate virtual whose default does nothing, so other StartupUi implementations, probably including test ones, keep working without a window. AppStartupUi overrides it to call StartUpdateCheck with the main window. Start-up must not wait on that call.

For help, I'd rather not pick a help file once at start-up. Looking it up each time it is asked for means a file put in place later is found without a restart. So SelectHelpFile goes away, and RunOdavo calls ConnectHelpCommands on the window next to ConnectTripEntryCommands. A test should check that checkForUpdate is called only when AutoCheckUpdate is missing or zero.